After a command, the program's wait for the next event does not tell the toolkit work it left pending, such as repainting, apart from real idleness. So the test harness's simulated user steps can act before that pending work is done, which makes UI tests racy. A wait that finds pending work should handle it and return at once. The harness should act only when nothing is pending.

Today `WaitEvent` hands out a queued user event if there is one. Otherwise it makes a single `QApplication::processEvents` call with `WaitForMoreEvents | AllEvents`, and returns `EVENT_ACTIVITY` if nothing got queued. That one call mixes two phases: clearing what the last command left pending and blocking for new input. Nothing outside can tell which phase it is in. The harness's 10 ms `QTimer` in `WithUser` fires inside that same call, so a step can run while the repaint from the last command is still pending. I split the wait in two. First I make a non-blocking `processEvents(AllEvents)` on the `QAbstractEventDispatcher`, with a `draining` flag set around it. Only if that handled nothing and queued nothing do I make the blocking call. If the drain handled something and queued nothing, the wait returns `EVENT_ACTIVITY` without blocking, which is what the comment describes for work already pending. `WaitIsDraining` exposes the flag, and the timer callback skips its turn while it is set. That is simpler than posting sentinels to detect idleness.

Guarding on the dispatcher rather than `QApplication::instance()` means the harness needs the application, and with it the dispatcher and its timers, before the program sets up its controls. So I pull the creation out of `InitControlServices` into `qtb::EnsureApplication`, and `EventsOf` and `WithUser` call it first. A test should check that a step never runs while a wait is draining. It should also check that a wait following a command returns without blocking, and that a truly idle wait still blocks.